Encoding the optional parameters of a submit does avoidable work on every message, even when nothing is wrong. Each entry added gets a readable name such as "optional parameter 0x1403" built for a possible refusal. The host's TLV list is also walked twice. This cost matters on a busy session, and the names are needed only when an entry is actually refused. Encoding should do this work only on refusal. Valid messages must encode to exactly the same octets. Refusals must keep the same error numbers and texts, including the tag shown as four hex digits.

At the moment `OutgoingTlvs::Add` calls `CheckTlvLength` with a name built from `HexTag(entry.tag)` every time. That means a heap string and a hex conversion for the payload, the callback number, the user message reference and each host TLV. `AddHostTlvs` builds the same kind of name for every host entry before checking anything. It then checks the whole list and loops over it a second time to add the entries. `HexTag` also keeps a fallback to decimal text for tags outside 0..0xFFFF. By the time its text appears in a refusal for host TLVs, though, the range check has already thrown for any such tag.

My plan is to build the name only on the path that refuses. A single helper, `TlvName`, returns the full "optional parameter 0x…" text. It is called only when the value is longer than `vocabulary::kMaxTlvValueLength`, where the call goes through to `CheckTlvLength`, or when `TagLength` does not match. Because the tag range check comes first, the decimal fallback can go, and the helper can take an `int32_t` and always print four digits. I also want to drop the length check from `Add` itself. The callback number is limited to 15 characters, and the user message reference has a fixed size. The message payload still needs a look to confirm that its length is bounded before it reaches `AddMessagePayload`. I also need to confirm that `CheckTlvLength` refuses exactly above `kMaxTlvValueLength`, so that the new guard neither skips a refusal nor adds one.

Merging the two passes into one loop means a refusal part way through leaves the earlier host entries already added. I could keep the all-or-nothing behaviour by checking into a local buffer first. That would bring back the extra work, though, and the caller is probably discarding the whole encode once this throws. So I accept the weaker promise and update the header comment: after a throw, the list is not to be used. The callers of `AddHostTlvs` need a check that none of them reuses the list after catching the error.

The order of the checks for a single entry stays the same: tag range, then value size, then the `TagLength` mismatch. An entry that is both oversized and mismatched therefore still reports the size. The mismatch message keeps its wording, with only the line wrapping changed. Since the name is now built only on refusal, this also fits the nearby work that stops address field names from being concatenated on every encode.

Tests should check the following. A list of valid host TLVs gives the same octets and the same `encoded_length_` as before. An out-of-range tag still gives error 6 with the decimal tag in the text. A mismatched `TagLength` gives error 5 naming, for example, "optional parameter 0x1403". A small tag such as 0 prints as "0x0000". An oversized value is still refused with the hex name.